The load engine records only how long each re-registration took, not when it happened. The new daemon-restart benchmark needs to count the agents registered again in each 100 ms interval after the daemon listens. It also needs the time until every agent is back. For both it needs the moment each re-registration arrived, in order.

Today `registered()` takes the mutex and, when `again` is set, bumps `reregistrations` and appends the latency to `m_reregistrationMs`. Latency runs from an attempt's start to its receipt. It says nothing about when on the wall clock the agent came back, so the restart measurement cannot place re-registrations against the moment the restarted daemon listens. I could try to reconstruct that from latencies, but attempt start times are not kept, so that won't work.

I'll keep a `m_reregisteredAt` vector beside `m_reregistrationMs` and expose it through a const accessor that copies it under the mutex, the same way `policyArrivals()` works. I take `Clock::now()` at entry, before the lock, so contention does not push the timestamp later. Because the stamp is taken before the lock, two concurrent entries could append out of clock order; the restart code should probably sort before binning. First registrations must not be stamped. A test should check that only calls with `again` set produce entries, and that the count matches `reregistrations`.